The intro tests overlap and one of them sets things up unrealistically. The timing test, which checks that the three pages are held 6, 3 and 2 seconds whatever keys are held, also checks the page sounds. It registers those sounds before the intro even starts, although at start-up they are loaded while the first page is shown. The sound behaviour should be checked once, in the test that runs the real first-page work. There it should also confirm that sounds are found by name among several, and that each plays once without looping. The timing test should check only timing.

Today the timing test does two jobs. It sets `load_screen`, names `first.ogg` and `second.ogg` in `intro_sound1` and `intro_sound`, and pushes three sounds (`other.ogg`, `second.ogg`, `first.ogg`) into `assets.sounds` before calling the intro. It then holds every key and checks how long each page is held and that `menu_active` ends at 1. Finally it checks that `first.ogg` starts at frame 1 and `second.ogg` at frame 2, neither looping. The second test registers only two sounds, and it does so inside the work callback. It checks that the work runs once, at frame 1, and which sounds start at frames 1 and 2, but it never checks looping.

The problem is that the timing test puts the sounds in place before `show_intro`. Start-up does not work that way: the sounds are loaded by the first page's work. So that test's sound checks describe a situation that never happens, and they duplicate the second test. Meanwhile the test that models start-up correctly is the weaker one. With only two registered sounds, a name lookup that picks the wrong entry has little room to show itself, and a looping start would pass unnoticed.

I could keep the sound assertions in both places. I would rather give each test one concern. The timing test drops the sound configuration and the sound registration, and I rename it so the name says "whatever keys are held" instead of mentioning sounds. The work test takes over the sound checks. Its callback registers the decoy `other.ogg` ahead of `second.ogg` and `first.ogg`, so the expected starts become index 2 at frame 1 and index 1 at frame 2. I add a check that neither start loops, and I update the comment to say the second and third pages open with their sound, played once.

One edge case needs a look. After this, the timing test runs with whatever intro sound names the config holds by default, and with no sounds registered. I need to confirm that `show_intro` tolerates a name it cannot find and that the page timing does not depend on a sound starting. If the defaults name sounds, the lookup probably just finds nothing and skips the start. The work test leaves `load_screen` unset, as it already does, so nothing changes there.

What the tests should pin down afterwards: the hold times and the final menu state, independent of sounds. The work running exactly once, on the frame the first page was presented. Name-based lookup among several sounds, landing on frames 1 and 2. Starts that do not loop. In the same spirit I am folding overlapping tests in a few other suites, for example moving the divide-by-zero progress bar check into the level size cases.